When a newly built database file replaces an existing one, callers cannot do any work at the final moment. That moment comes after the old database's journals are settled and just before the new file is renamed into place. Callers need this to close connections or take a last step safely, without reimplementing the replacement sequence.

Right now replaceDatabaseFile does its early checks and fails with strerror on the made file if something is wrong. If the target exists and hasJournals reports leftover journals, it calls settle on it. Then it renames made over databaseFile, and a failed rename reports that the database there is as it was. Nothing runs between settling and the rename, so a caller that must release handles or record something right before the swap has to do it earlier. That leaves a window where settling or the checks can still fail after the caller has already acted.

I'll add a std::function<void()> parameter and call it only when it is non-empty, after the settle step and before ::rename. Putting it there means nothing happens to the caller's state if an earlier check fails. Since the function is non-optional here, every existing caller needs updating; they can probably pass an empty function. I'd like a test to check that the hook runs after settling, that it is skipped when a preceding failure aborts, and that an exception thrown from it leaves the old file untouched.